The benchmark spells out its own list-reply models: a page model plus a list of invitations, wrapped in a base response. Other benchmarks that map the same paged reply shape probably need the same wrapper. I want one shared definition, parameterised on the element type, so every benchmark measures identical model shapes and the wrapper is not copied again.

Right now this file declares BenchListResult, with the fields "pageModel" and "list" of BenchInvitation, and BenchListResponse, which extends ITBaseResponse with a "result" field. Only the element type is specific to this benchmark. The mapper is gaining a path that moves texts out of a handed-over document, and benchmarks probably want to compare that path across several reply kinds. Copying this pair of structs into each one invites drift in keys or layout, and then the comparison would not be fair.

I'll move the wrapper into a shared benchmark header as a template over the element type. Here I keep the name BenchListResponse as an alias, so listReply() and the timing code using that name stay untouched. The shared template must keep the exact wire keys "pageModel", "list" and "result" and still extend ITBaseResponse, or the replies built by listReply() would quietly map to empty models. A check should map listReply() and confirm the list comes back with its full length and the page model filled, so the benchmark still times real work.